Converting coordinates between degrees/minutes/seconds and decimal degrees gives bad results. A minus sign on the degrees is combined wrongly with the minutes and seconds. Decimal output can appear in exponent notation such as "6e-06". A decimal comma in a decimal value is not understood when converting to DMS. Leftover floating-point noise can push the seconds the wrong way. Malformed input throws an error instead of being reported gently, so one bad coordinate can abort a whole batch. Conversions should be exact and locale-independent, always write plain decimals, and signal an unconvertible value with an empty result that callers can detect.

Today `DMS2Decimal` parses each part with `number`, which maps a comma to a point, reads the text with `QLocale::c()` and throws `gs::Error` when that fails. It then adds degrees, minutes/60 and seconds/3600 and writes the sum with `QString::number(value, 'g', 15)`. That has two faults. A leading minus on the degrees is parsed into the degrees alone, so "-48 30 0" becomes -47.5 rather than -48.5. And 'g' switches to exponent notation for small values, so a coordinate near zero comes out as something like "6e-06". Missing minutes or seconds also make `number("")` throw, so anything short of a full DMS triple raises an exception.

`Decimal2DMS` splits the text at '.', feeds the whole part through `STI` and `llabs`, and turns the digits after the point into a fraction. A comma decimal never reaches the split, so "48,5" goes whole into `STI`. The minutes come from multiplying the fraction by 60 and formatting with the old `plainDecimal`, which expands a 'g' string. The seconds come from `std::nearbyint` on the next product, and any binary noise in that product decides the rounding. Surrounding blanks are not trimmed.

I mean to read numbers myself and never throw. A small reader accepts digits with at most one '.' or ',' and uses `std::from_chars`, so results do not depend on the locale. It returns an empty optional when the text does not match. In `DMS2Decimal` I strip the sign from the degrees first, convert the three unsigned parts, and negate the total if the sign was a minus or the letter is S or W. If any part does not read, the function returns an empty string.

For output, `plainDecimal` builds its digits from the scientific form at 15 significant digits. It drops trailing zeros and a bare point, uses no exponent, and returns "0" instead of "-0". Before splitting off minutes and seconds, I round each product to those same 15 digits, so a value such as 29.99999999999999 becomes 30 before it is split. The seconds are then rounded half to even, so an exact half does not depend on the current rounding mode. A regex matches `Decimal2DMS` input: an optional sign, whole digits, and an optional '.' or ',' with digits after it. An empty whole part counts as 0, and input with no digits at all returns empty. The type checks use `K_Lat` and `K_Lng` instead of 0 and 1; I still need to confirm those constants hold the values the callers pass.

Empty results replace exceptions, so every caller has to change. `DMSS2Decimal` now returns empty if either half fails, instead of gluing an empty half to the separator. The Zotero geo-tag routine has to check both halves, log the coordinates that failed, and leave existing text alone; an empty geo element gets "???". Other callers of these functions probably need the same review. In `SplitCoordinates` I use `SSOS` for the leading "N "/"S " test and drop the `false` argument from the " W "/" E " replacements. I need to check both for case behaviour, because lowercase input could be treated differently afterwards.

Tests should cover these cases:
- "-48 30 0" and "48 30 0 S" both give -48.5.
- A tiny value is written without an exponent.
- "48,5" and " 48.5 " convert to DMS.
- A fraction landing on exactly half a second rounds to the even neighbour.
- A product with noise such as 0.1×60 gives clean minutes.
- Garbage input and a DMS with missing parts return empty.
- `DMSS2Decimal` returns empty when either half is bad.
- Negative zero is written as "0".